The test file writer keeps its own copies of the RealMedia chunk ids and fixed sizes: the .RMF, PROP, MDPR, CONT, DATA and INDX ids, and the sizes of the file header, the properties chunk, the DATA and INDX heads, and the packet header. The reader defines the same ids and sizes separately. If one side changes, the other can drift without anyone noticing. The writer should take these values from the reader's public header and no longer keep its own copies. Its MIME-type names should also follow the header's all-caps naming style, so the writer and the reader read alike.

At present the writer's anonymous namespace has its own set of kId* constants written as hex literals (kIdRmf, kIdProp, kIdMdpr, kIdCont, kIdData, kIdIndx). It also has sizes as size_t: kRmfSize 18, kPropSize 50, kDataHeadSize 18, kPacketHeadSize 12, kIndxHeadSize 20 and kIndxEntrySize 14. The reader's header already defines RM_ID_* through RM_FOURCC, and it is gaining fixed-size constants: RM_FILE_HEADER_SIZE, RM_PROPERTIES_SIZE, RM_DATA_HEADER_SIZE, RM_INDX_HEADER_SIZE and RM_PACKET_HEADER_SIZE. They hold the same numbers. With two copies, the writer and the reader can disagree quietly, and tests built on the writer would then check the reader against itself in the wrong way. So I include rmparser/rm_reader.h and use its constants everywhere: in the defaults of put_chunk_head, in make_item lengths, and in the DATA size computation and the packet length.

There is a fair objection. The writer is the tests' oracle, and taking its numbers from the code under test weakens its independence. I answer it by leaving writer_test with its own literal ids (renamed to ID_RMF and the others) and its offset-by-offset field tables. A wrong value in the reader's header would then show up there and would not pass through unseen. I say this in a comment where the local constants used to be. The INDX entry size of 14 stays local as INDX_ENTRY_SIZE, because the reader's header does not define one; the reader reads only the INDX head.

Types need a look. The old sizes were size_t, so the defaults were written as uint32_t(kRmfSize) in the ternaries. The new constants are uint32_t, so c.size ? *c.size : RM_FILE_HEADER_SIZE has uint32_t on both sides and needs no cast. Where they are added to size_t values, such as RM_PACKET_HEADER_SIZE + payload_length(p), RM_DATA_HEADER_SIZE + packet_bytes, and RM_INDX_HEADER_SIZE + size_t(entries) * INDX_ENTRY_SIZE, the sum widens to size_t. fitting<uint16_t> and fitting<uint32_t> then still check the range as before, so an oversized packet or DATA chunk is still caught and not wrapped. make_item takes the same numbers it took before.

The MIME constants become REAL_VIDEO_MIME, REAL_AUDIO_MIME, REAL_EVENT_MIME and FILEINFO_MIME, matching the header's all-caps style. They are declared extern in the writer's header. The logical_mdpr default argument there changes with them, as do video_mdpr and audio_mdpr here. Any test that uses the old k-prefixed names has to be renamed too. I should search the test sources for kRealVideoMime and the others, since a missed one will stop the build, though it cannot cause a silent fault.

The file comments are reworded: a one-line summary at the top of each file, and in the two headers the details below it. This changes no behaviour.

For testing, the writer's output must be byte for byte what it was. writer_test's existing field tables already check every chunk's id, default size and packet length against literal numbers. If those pass unchanged, the swap to the reader's constants was faithful. ChunkIdsAreTheAsciiLetters keeps the ids tied to the ASCII letters independently of RM_FOURCC.